When the renderer is given a binary saved-state file (the one starting "VC2!"), its decision to accept or reject the file is made separately from the processor's own restore. The two can disagree. It should report a file as invalid exactly when the processor refuses it, so what the renderer says matches what actually happened.

Today applyStateFile has its own check for a binary state. It unwraps the bytes with juce::AudioProcessor::getXmlFromBinary and requires a PARAMETERS root tag. Then it hands the same bytes to setStateInformation, which parses them a second time and reports nothing back. The processor now reads and writes the "VC2!" wrapping itself, so its rules no longer depend on the framework's version. The framework check could therefore accept bytes the processor refuses, or the other way round, and the renderer would print success for a state that never loaded.

Rather than copy the processor's rules here, I'll call processor.restoreState. It restores the bytes as setStateInformation does and returns whether they were accepted, which gives one parse and one set of rules. The XML and other non-binary branches of applyStateFile stay as they are. The failure message text stays the same.

A test should pin this down. A well-formed state file should give Result::ok and apply its parameters. A file with the magic but a bad length, text that does not parse, or probably a wrong root tag should give the "not a valid Halvane state file" failure and leave the parameters untouched.